Saving a large drawing builds the whole document text in memory before anything reaches the file, and the memory for it is asked for up to the largest file size we allow. On big documents that is a lot of memory held for one save. I want a save to hand its text to the file as it is written, in bounded pieces, producing exactly the same bytes as today. A save that fails part way, for example because the file-size limit is hit, must report why and leave the existing file untouched, with no stray files beside it.

Today VRArchiver::writeDocument borrows a text writer from VRArchiveWriter with room for kMaximumFileSize, writes the entire document into it, and only then, if the size is within maximumFileSize(), calls the sink once with the whole text. The sink returns nothing, so it has no way to say the file stopped taking bytes. The existing test TheTablesOfAWriteAreKeptForTheNext relies on this: its sink simply records text.size(), on the assumption that it is called once.

What I want is for the writer to keep a room of about a megabyte, reused from save to save, and hand each full room to the sink as it goes. The sink becomes a function answering bool: once it answers false, it gets nothing more, but the document is still written to its end so its full size is known and a too-large text is still refused with tooLargeToWriteMessage(). Past the limit, the rest is written only to count bytes. If the kept buffer from VRArchiveWriter is much larger than the room, more than twice it, I give it back and start from a fresh one; otherwise the pieces would be as large as that buffer and the point would be lost.

The catch is that the JSON writer sorts an object's fields when the object ends, so it cannot spill an object whose fields might still be reordered. The document record, the drawing record and each layer record therefore have to be declared as written in key order, so their text can go out before they close. An object wrongly declared in order, once its beginning has already been handed on, cannot be fixed any more. The writer has to report that as a failure, and writeDocument turns it into an error saying nothing was written and the file keeps what it held. This is the reason to stream only the big outer records rather than flushing everywhere: the inner objects that sort their fields keep what they need until they end.

On the file side, a failure part way means the save has already handed on some bytes. The previous file must survive whole, and no temporary file may be left next to it. I believe writeToFile writes beside the target and replaces it only on success, but that, and whether it reports the system's error text ("could not be written: File too large"), still needs a look.

The existing test's sink has to add up the piece sizes and return true. A new test should check that, for a small document with every kind of object, the large drawing, and a drawing of 6000 shapes each with its own style, the pieces joined equal documentData(). It should run twice, so saves of other sizes and of the same document reuse the kept room. For texts over 3 MiB, I expect at least three pieces and none larger than 2 MiB. A sink answering false on its first piece should be called exactly once while the call still succeeds.

A second test should set a per-process file-size limit through FileSizeLimit at three points: just past the previous file's size, 2.5 MiB, and one byte short of the text. Each time the save should fail with that message, the file should be byte-for-byte what it was, and the directory should contain only the document. After the limit is lifted, a save should write the whole text.